Building the invisible-character mapping table from the bundled default text always writes the per-user mapping file at the same moment. Callers have no way to get the table now and write the file at a time of their choosing, and they cannot tell whether a write is still owed. I want the caller to be able to defer that write and be told whether one is pending. A deferred build must give exactly the same table right away, and the same file bytes once it is written, as building with an immediate write.

Today makeMappingDictionary uses the bundle's InvisiblesMapping file when getInvisiblesMappingFile finds one. Otherwise it falls back to makeDefaultMappingDictionary, which parses DefaultInvisibleCharMapping line by line into mappingDic and then calls saveMappingFile unconditionally. Both functions return void, so a caller cannot ask to hold off on the write and learns nothing about whether a file is owed. I'll give both functions a write mode argument and a bool result that is true only when a file still has to be written. The existing no-argument calls should keep writing at once, so the default mode is immediate.

The subtle part is keeping the deferred table identical to the immediate one. Writing probably drops entries whose second or third field is empty, and the table used next has to match the one we'd have after the file was written first. So in the deferred path I erase those entries from mappingDic before returning true. Simply skipping saveMappingFile would leave them in the table. In the immediate path saveMappingFile runs as before and the result is false.

Every other path returns false: a missing or empty default text leaves no table and no file, so nothing is owed. A bundle XML file, successfully parsed or not, needs no per-user file. The header declarations and any callers need the new signature; whoever defers must call saveMappingFile later. Tests should check that a deferred build returns true, writes no file yet, and yields the same table. After saveMappingFile the file bytes should match an immediate build. The empty-default and bundle cases should return false even when deferral is requested.